The test for files edited between preparation and burn only covers a CD-R that holds ISO9660 with Joliet (format 512). Discs laid out as UDF, HFS, or HFS Plus beside ISO9660 are never checked. A file that grows, shrinks, is touched, or is saved again through a rename could still be written at its old size, or with stale metadata, in one of those file systems, and no test would catch it. I want the same scenario to run for every file system the disc can hold. Each should read back whole with the files as they are at burn time, and nothing should fail.

Right now the test plugs one emulated CD writer named "cd" and builds a job with format 512. It prepares the burn and then edits four files. It moves `one.bin`'s write time forward. It saves `block.bin` again with the same bytes through a rename. It grows `media/big.dat` by 300,000 bytes. It replaces `docs/deep/a.dat` with a 10,000-byte file. Then it burns and checks that the run finished cleanly, that `totalBlocks` is above the laid-out count, that no files failed, and that the log has the "laid out with its size now" line for the two files whose size changed and says nothing about the other two. Last, `expectFormatReadsBack(512, ...)` checks the dump.

The gap is that relayout after an edit has to feed every file-system writer, not only the ISO9660/Joliet one. UDF, HFS and HFS Plus each keep their own size and extent records. If one of them caches the size from preparation, the dump would be wrong for that format while the 512 case still passes. So I want the same edits run against formats 512, 16, 1 and 258, the format values for the file systems the comment lists. Each time, `expectFormatReadsBack(format, ...)` verifies the image with the matching reader.

The straightforward choice is a loop inside the existing test with `SCOPED_TRACE(format)`. I could split it into four tests or a parameterized fixture, but the loop keeps one readable story and the trace makes failures clear. The cost is that each pass has to start clean. The edits change `source_` in place, so at the top of every pass I remove the folder, write `kDriveLayout` again and rebuild `tree_` with `treeFromFolder`. Otherwise the second pass would start from an already grown `big.dat`, and `totalBlocks > laidOut` would no longer mean anything. I also reset `TestThreads` before each run. After the checks I call `env_.stop()` and reset `quillion::emu::EmulatedBus`, so the next `plug` and `env_.start()` begin from an empty bus. Each drive gets its own name, "cd" plus the format number, so a leftover registration can't quietly be reused. I should still check that `env_.start()` can safely run again after `stop()`, and that `env_` does not stop a second time during fixture teardown.

The tool requirements grow too. Reading back UDF, HFS and HFS Plus probably needs `udfinfo`, `7zz` and `hmount` on top of `isoinfo` and `xorriso`. Everything is required up front, so the test skips as a whole rather than half-running. I move the `later` lambda out of the loop since it doesn't depend on the format.

One risk is that an `ASSERT_*` fails mid-loop. It returns from the test body and skips `env_.stop()` and the bus reset. The failure still gets reported, and fixture teardown probably cleans up, but I should confirm that. The four-pass structure also multiplies runtime by about four, which seems fine for a drive-level test.

What the test should hold for every format: the run finishes with no read or writer error and the writer is in `kBP_PhaseDone`. The block count grows past the prepared figure. No file is reported as failed. Only the two resized files are logged as relaid. The disc reads back in that format's file system with each file as it stands at burn time. The comment above the test should now list the file systems covered.